The test and helper sources have drifted from the project's formatting style. Empty lambdas are written as `[] {}` and some short calls are wrapped onto extra lines, with stray blank lines in places. The code should match what the formatter produces, so that later changes do not pick up unrelated whitespace noise.

In the settings dialog tests, two calls to `runDialog` pass an empty lambda spelled `[] {}`. Elsewhere in the tree, calls to `waitForSignal` and `QMetaObject::invokeMethod` that take a lambda are split across lines even though they fit on one. There are also extra blank lines around `LookupService::answerPage` and at the end of that file. None of this changes behaviour. It is a mismatch between the current formatter settings and the checked-in code, probably because the lambda-related style options changed after these lines were written.

I'm reformatting rather than hand-editing, so the result is whatever the formatter emits. That means an empty lambda becomes `[] { }` with a space inside the braces, and short lambda-argument calls are joined onto one line. I'll apply it across every affected file in one pass so nothing is left half-converted. No test assertions or lambda bodies change. The only check needed is that everything still builds and the existing tests, such as `chosenEffectGoesIntoThePathOnOk` and `cancelRestoresTheEffectChoice`, pass unchanged.